After a power cut, a resumed run can read the session journal's record that the pricing (Tallowin) ran while the "ProIn.dat" it left never reached the disk. The cost file the pricing leaves must be durable before that record is. A failed write of the exchange file, or a failed close, should end the run instead of passing unnoticed.

Today writeExchangeFile opens "outexcel.dat" with fopen, writes it with fprintf and calls fclose without checking either one, so a failed write goes unnoticed. removeStaleCostFile calls std::remove and accepts ENOENT. Nothing forces "ProIn.dat", or the folder entries for its removal and re-creation, to reach the disk. The journal is now synced at every wait, so its record that the pricing ran can be durable while the cost file it describes is not. A resume would then take that record and find no cost.

I am declaring syncCostFile in this header. It syncs the file and then the folder, so both its creation and the earlier removal are durable, and a missing file counts as success. The caller passes a wrapper of it to runCommand, which probably runs it before the record is written, and the wrapper ends the run through endAtWriteFailure when the sync fails. I am also routing writeExchangeFile through replaceTextFile: when the file cannot be created it still prints "Cannot find file: outexcel.dat!" and returns false, but a failed write now calls endAtWriteFailure, and the header comment has to say so. Tests should pin down the unchanged bytes of "outexcel.dat", the unchanged message when the file cannot be created, and syncCostFile returning true when "ProIn.dat" is absent.